When no USB bus is in use, the main program starts its command with SDP_ROM_PORT through its own private process-spawning helper. The bus path starts its command through the sim library. The result is two copies of the same environment-building, spawn and wait logic. They can drift apart in how they replace variables or report exit status. Both paths should behave identically, with one place that runs a command with extra environment variables.

Today main uses runCommand, a local function that copies environ. It skips entries whose text starts with "SDP_ROM_PORT=", appends the new value, calls posix_spawnp, retries waitpid on EINTR, and maps the status. A failed spawn returns 127, and a signalled child returns 128 plus the signal number. sim::runUnderBus already does the same work inside the sim library, after merging bus.environment() with its extra list. It matches existing names by looking for '=' with strchr rather than by prefix. So the no-bus path is the only reason main includes spawn.h and sys/wait.h and declares environ.

Rather than keep the duplicate, I split the body of runUnderBus into a new sim::runWithEnvironment that takes a list of name and value pairs. runUnderBus then builds its merged list and forwards to it. main calls the new function with {{"SDP_ROM_PORT", port}} and can drop the extra headers, the environ declaration and runCommand. The comment saying setenv would race with threads moves to the new declaration, because it applies to both callers. Choosing the library's version over main's keeps the bus path unchanged. Main's behaviour for a single variable should stay the same, since both replace an existing entry of that name.

A test should run a command without a bus and check several things. The child should see SDP_ROM_PORT equal to the uart path, even when the parent already had a different SDP_ROM_PORT set. Other inherited variables should survive. An unstartable command should yield 127, and a signal-killed child should yield 128 plus the signal.